Today a page opens without any warning while another running copy of the program is still rewriting it. It may be cut short at that moment and look whole. Before such a page is read into a window, the user should be told and asked whether to open it anyway. Saying no must leave it unopened.

Tframeform::OpenDocumentFile first calls OfferInterruptedSaves(fileName) to offer back old contents kept from cut-short saves. It then always creates a TEditForm and loads the file. The offer only covered saves whose process had ended or was this one. A save still in progress in another process was invisible, so the page could open half-written. The kept-copy records now carry a state, Saving among them, and OfferInterruptedSaves returns whether the page may be opened. That return is false only when the user declines to open a page that another process is still saving.

At this call site I need to honour that answer. If OfferInterruptedSaves returns false, I return nullptr before any TEditForm is created or any file is read. The call already sits at the single entry every open passes through, so I keep it here rather than adding checks to each caller. Callers of OpenDocumentFile still need a look to make sure they cope with nullptr. A test should open a page that has a Saving record, answer no, and check that nullptr comes back and no window is created. Answering yes should open the page normally.